The database window's Relations pane shows nothing usable today. Choosing it, or running New, Save, Save Flags or Delete Relation, has no visible effect in the running app. Users need to see and edit table relations there, as they can with the other panes.

In `CDBView`, `m_relations` is added to the pane stack as a bare placeholder widget. Nothing gives it content at startup. `DatabaseCommands` probably dispatches the relation commands to a relations page once one is registered, which is what the new test is written to confirm. But `CDatabaseApp::run` wires up the platform, views and view opener and never registers such a page. So the relation commands and the pane go nowhere.

In `run`, after `setViewOpener`, I'll build one `RelationsPane` from `m_context`. I'll hand it to the frame's database window through a new `setRelationsPane`, which puts it in a zero-margin layout inside `m_relations` and takes ownership, so the raw `new` is fine. I'll also give it to `m_commands.setRelationsPage`. Sharing one object keeps what the commands edit and what the user sees in sync. I'm also giving the stretch factor of 5 to `m_relations`, since it needs room for real content. The test should check that selecting the Relations pane refills the page and that each relation command reaches it in order, with no messages shown.